Before a transformation, backing up a project that is a local file first opens it in the embedded engine, only to find out whether a Firebird server on this machine holds it. For a file nobody holds, that open already changes its header, so the copy is no longer of the untouched project. And if the server releases the file between that check and the backup, the user gets a "try again" error instead of a plain file copy. A free local project should be copied without the engine touching it.

Right now `TransformationRun::backUp` calls `HeldByLocalServer` for every local project. That function attaches the connection to the path and reads `throughLocalServer()`, so a free file gets opened by the engine before it is copied. `BackUpOnServer` then attaches a second time. If the local path is no longer reached through a server, it detaches and throws the "Serwer przestał trzymać projekt otwarty…" error. I want the engine to open a local file only when some process already holds its lock. The caller can check that without the engine by trying an exclusive lock on the file and looking for `EWOULDBLOCK`. So I am removing `HeldByLocalServer`, and I am letting `BackUpOnServer` decide the local case itself, returning `std::optional<QString>`.

For a local name, an attach that fails, or one that does not go through a local server, now returns nothing, and the caller falls back to `BackUpProject`. Keeping a separate probe would repeat the attach and leave the race in place. For a server name, an attach failure still throws `failure(...)`, which names the server and user (the backup has no name yet). The caller must treat any `DatabaseError` as a server failure and not copy the file, and it shows the status only when a path comes back. The header comment also needs rewriting.

Tests should pin down these cases:
- A free local file is copied and its header is unchanged.
- A file held by a local server is backed up by that server.
- A local file the server lets go of falls back to a copy.
- An unreachable server name reports its error.